File-system operations report failures in several incompatible ways. Opening a file returns a handle plus an error code through an out-parameter. Creating a folder returns a raw int. Delete, move, flush and change-directory return a bool and leave the code in a separate last-error slot. Folder search returns an empty optional. Handles keep their own last error. Callers have to know which style each call uses, and it is easy to read a stale code or ignore a failure. Every operation should hand back its own error code together with its result, in one consistent way.

Today the host file system mixes conventions. `CreateFile` forwards to `PosixFileHandle::Open`, which fills an `int& error` and returns a possibly null `unique_ptr`. `CreateDirectory` returns 0 or a Windows code. `DeleteFile`, `Replace`, `FlushFile`, `FlushFolder` and `SetCurrentDirectory` return bool and call `Fail(...)`, which records the code somewhere for later retrieval. `FindFirst` calls `Fail` and then returns `std::nullopt`. On the handle side, `GetTimes` and `SetTimes` return bool, and the caller asks `LastError()` afterwards. `WriteCopy` has to juggle all three styles in one function: an `error` local for the opens, `source->LastError()` and `target->LastError()` after the time calls, and plain int returns everywhere else.

The root issue is that the error code is not tied to the call that produced it. A recorded last error can outlive its call and be read after an unrelated success, or never be read at all. The emulated handle shows what this costs. It carries a `Track` helper and a `lastError_` member to copy the inner handle's code outward, and it can still get out of step when a path sets the code without going through `Track`.

I am moving to value-carrying results. Operations that only succeed or fail return a `FileStatus`, built from `FileError{code}` on failure or `{}` on success. Opening returns an `OpenedFile` that holds either the handle or the code. `FindFirst` returns a `FileResult<AnsiString>`. I considered the pattern the code already has, the `int& error` out-parameter, and using it everywhere. It is easy to pass a dummy and drop it, and it still splits the result from the value. A single return type makes the failure part of the answer. I expect these types to be marked nodiscard, which would explain the `(void)` casts that test helpers now need when they deliberately ignore a read.

The translation has to keep every code the same. `DeleteFile` and `FlushFile` still answer `AccessDenied` for a folder. `Replace` still maps `EXDEV` to `NotSameDevice`, with `errno` read in the same expression as before. `SetCurrentDirectory` keeps its file-means-`Directory` rule. `FindFirst` still returns the bare pattern for a non-wildcard path that exists, `PathNotFound` when the folder cannot be opened, and `FileNotFound` when nothing matches, and it now returns `*first` rather than the optional. `WriteCopy` keeps its int return and pulls codes from `source.Error()`, `target.Error()`, and the statuses from `GetTimes` and `SetTimes`. The handles are now reached through `**source` and `(*target)->Fd()`. `RemoveTemporary` stays as it is.

Beyond this file, the abstract interface has to change, along with `PosixFileHandle::Open` and its handle methods. `EmulatedFileHandle` loses `Track`, `lastError_` and `LastError()` and simply returns the inner statuses. The fake file system used in tests, the test helpers that open and read files, and every other caller of these methods need updating. Any remaining reads of a last error probably need a search across the project.

Tests should confirm that each failure surfaces the exact Windows code that used to be reported: deleting or flushing a folder, renaming across devices, a `FindFirst` with no match or a missing folder, and changing into a regular file. They should also confirm that success yields an empty status. For `WriteCopy`, a missing source should return the open error directly, and a copied file should keep its last-write time and mode.